The converter can only produce WAV, MP3 and WMA, which are formats that mostly Windows users care about. Linux users mainly keep FLAC, Opus, Ogg Vorbis, AAC and ALAC. The converter should offer these as output targets too, with the usual quality controls for each. It should also let the user keep the input's channel count and sample rate or override them.

Today the TargetFormat enum has only tfWave, tfMp3 and tfWMA. ConversionSettings carries settings for those three: WMA channels, a raw WAVEFORMATEX blob for WAV, and presumably MP3 fields further up. A stored choice that is missing or unknown falls back to DefaultTargetFormat, which stays tfWave. I am appending the new formats with explicit values 3 through 7. I am not reordering, because the choice is stored as a uint8_t and existing saved values must keep their meaning. For settings, I am using plain ints with sensible defaults: FLAC level 5 in the range 0..8, Opus 128 kbit/s in 32..256, Vorbis quality 5 in -1..10, and AAC 192 kbit/s in 64..320. ALAC is lossless, so it probably needs no knob of its own.

For channels and sample rate, I am using one shared pair of fields where 0 means "as the input". I prefer that over per-format copies like WmaChannels. Opus is an exception: it always encodes at 48 kHz, so OutputSampleRate has to be ignored or resampled to 48 kHz for it. Several other places still need work. Settings load and save must clamp these values to the stated ranges. The UI needs format choices and controls for them. The encoder dispatch needs new cases, and any switch over TargetFormat needs a look. Tests should pin the stored numeric values of the enum, the defaults, the clamping of out-of-range stored values, and the fallback of unknown values to tfWave.